The frequency-analysis view/edit dialog shows the preview picture only at 1:1 inside a plain scroll area. For a long or tall analysis there is no way to see the whole picture at once, and no way to zoom in to redraw the bound curves precisely. The picture should sit in the same zoom-and-scroll frame the other editors use, with time and frequency zoomed independently. Dragging with the mouse must still draw the lower and upper curves at the picture pixel under the cursor at any zoom, and the curves must stay thin lines when magnified.

Right now CAnalysisViewDialog puts CAnalysisPicture inside a QScrollArea, and the picture paints the image at 0,0 in widget coordinates. Its sizeHint decides the widget size, so the dialog can only scroll, never zoom. Mouse handling in mousePressEvent and mouseMoveEvent takes event->position().toPoint() and passes that to CBoundCurveDrawing as a picture column and row. That only works because widget pixels and picture pixels are the same thing.

I want to swap the scroll area for CZoomView, which already frames content with zoom-and-scroll bars. In the dialog I turn off linked axes, so time and frequency zoom separately, and set the content rect from the picture's sizeHint. I also give the picture a pointer to the zoom view. The picture then needs two changes. When painting, it applies m_zoom->transform() before drawing the image and the polylines. The curve pens become cosmetic, width 0, because a 1.0 pen would grow with the zoom and turn into a thick band. For the mouse, a small pictureAt helper maps the widget point through m_zoom->toContent and floors the result. I use floor and not toPoint's rounding: once pixels are enlarged, a click in the right half of a pixel must still land on that pixel. Negative coordinates past the left or top edge also need to floor the right way. With no zoom view set, pictureAt falls back to the raw position, so the 1:1 behaviour still works.

Since the bars now take care of overflow, the picture should no longer force the window to be as large as the image. setZoomView drops the minimum size to a small square. Whether sizeHint should keep returning the image size still needs a look, because the dialog reads it for the content rect and the initial resize. I make that resize a little larger to leave room for the bars. The "no analysis" text path returns before the transform is applied, so it still centres in the widget.

A test should open the dialog, zoom an axis, press and drag at widget points, and check that the lower and upper curves change at the columns and rows of the floored content coordinates. Callers and tests that use scrollArea() need to move to zoomView().